The C++ sources in this project are formatted by hand, and the style drifts from file to file. Some brace initialisers have a space before the brace and some don't. Template headers sometimes sit on their own line. Table rows are laid out one per line in some places and packed in others. Broken expressions put the operator at the end of the line in some files and at the start in others. I want the code brought into one consistent style that the project's formatter leaves untouched when run. That keeps reviews about content rather than whitespace. Behaviour must not change at all.

In this file the style is mixed. Brace initialisers are written with a space, as in `has {}`, `rowOf {}`, `kNone {}`, `t {rows}` and `value {}`, and the `std::array<ClassRow, N> {{` openers for the three class tables follow the same habit. `ClassTable`, `makeTable` and `scoreByTable` each put `template <size_t N>` on a line of its own. The Shift_JIS, EUC-JP and UTF-8 tables give each `ClassRow` its own line, with aligned trailing comments. Other files have their own quirks: case labels stacked on one line, one-line function bodies, and operators left hanging at line ends.

The cause is simply that nothing enforces a style. I don't want to hand-pick a middle ground. I'd rather run the formatter over the sources and accept its output wholesale. In this file that means no space before a brace initialiser, template headers joined to the declaration they introduce, and initialiser lists bin-packed up to the column limit. Elsewhere it means leading operators on broken lines, short functions expanded to full bodies, and each case label on its own line. Tuning each file by hand would drift again. A tool-produced result can be checked mechanically from now on.

The bin-packing of the class tables is the part I look at hardest. Packing moves rows onto shared lines, but the row order inside each `std::array` stays exactly as it is. That matters because `makeTable` picks, for each byte, the first row whose `lead` holds it. The element counts of 5, 6 and 8 stay the same, and so do the lead classes, follower counts, follower classes and weights. The cost is readability of the trailing comments. "0x80, 0xA0, 0xF0-0xFF" and "0x80-0x8D, 0x90-0xA0, 0xFF" now end a line that carries the printable, control and any-byte rows together. In the UTF-8 table, "a continuation byte on its own" shares a line with `kControl` and `kAnyByte`. The comments still sit beside the catch-all row they describe, so I accept this rather than fence the tables off from the formatter. I may revisit that later if readers find it confusing.

One edge case is in the test file. Literals such as `"\xF0\x9F\x98" "a"` and `"a\xFF" "b"` are split on purpose. Without the split, the hex escape would swallow the following letter. The formatter breaks these across lines but keeps them as separate adjacent literals, so the bytes stay the same. I need to confirm that in the result rather than assume it. Likewise, the `Conv` enum and `kConvNames` rows go one per line. Their order must still match, and the `static_assert` on `Conv::Count` guards the count, though not the order.

Beyond this file, the same pass covers the converter source, the pattern-handling source and the text tests. No logic should change in any of them. If any hunk touches anything other than whitespace, line breaks or placement, that is a mistake to back out.

For verification, the build must succeed and the existing tests must pass unchanged. Those include the Shift_JIS, EUC-JP and UTF-8 scoring and the text-length and slicing tables. Since the class tables are `constexpr`, any accidental reordering would show up as changed detection results rather than a compile error. So the scoring tests are the ones that really pin this down. Finally, a second formatter run in check mode should report nothing. That is the real guarantee that the style now holds.